Every render call currently asks every host parameter's ramp whether a new target has arrived, even though most parameters never move. Calls where nothing was published should skip that scan. Any target published from another thread must still start its ramp on the next call.

Today, in DSPKernel::process on sub-block 0, I walk the whole ramps vector and call startIfChanged on each LinearRamp. Each ramp compares its own atomic changeCounter against seenCounter. That check is cheap per ramp, but with many parameters it is paid on every render call, and nearly every answer is no. The kernel cannot tell "nobody published" without asking each ramp. So I want LinearRamp::publish to also bump one shared counter that the owner hands over. I'll add countPublicationsIn, which stores a raw atomic pointer. It has to be set in bindParameterList, before the ramp is shared with other threads, because the pointer itself is not atomic. publish increments it with release ordering after changeCounter.

In process I load that counter with acquire. If it equals the value I last saw, and I have asked before, I skip the loop. The rampsAsked flag forces the first call to scan anyway, since seen and current both start at 0. A ramp that is unregistered keeps its null pointer and behaves as before. Wraparound of the 32-bit counter to an identical value between calls is not realistic. The test should run several quiet calls, publish from a separate thread, and then check that the next call picks up the target.